Syncing in the background should not freeze the windows or leave them looking up settings keys that no longer exist. Right now there is one settings store for the whole process, and it answers every thread. A sync that runs on its own thread needs its own connection to the database, and the windows keep theirs. When that connection commits, the windows' connection must notice. Today it keeps resolving paths from a cache it filled earlier. A key the sync deleted may have given its number to a new key, so a cached path can end up pointing at the wrong key.

Today settingsStore() returns the single process-wide store held by globalStore(), or throws StoreError if none is open. hasSettingsStore() only checks that global. Every caller reaches the same object on any thread. A background sync could not work through a connection of its own unless every call site were changed to pass a store around. I want the sync thread to install its own SqliteStore for a limited scope. While it does, every settingsStore() call on that thread, including deep inside SettingsKey and the appointment loading code, reaches the sync's connection, and the windows' threads go on reaching the global one. A thread_local pointer, consulted first by settingsStore() and by hasSettingsStore(), does that without touching the callers. A small RAII class sets the pointer and restores it. It saves the previous value rather than nulling it, so nested installs unwind correctly. I make it non-copyable so two objects cannot restore the same slot.

The second problem is SqliteStore::pathCache_. It maps folded paths to KeyIds and is emptied only when this connection deletes a key. With a second connection writing to the same file, the sync may delete a key and create another that reuses its number. The windows' cache would then send an old path to an unrelated key. SQLite's "PRAGMA data_version" returns a number that changes only when another connection commits. That fits exactly. I prepare it alongside the other statements, include it in the failure check, and finalize it in close(). A helper, forgetPathsOthersChanged, reads it and clears pathCache_ when it differs from seenVersion_.

The question is where to run that check. Running it on every walk() costs one extra statement per path lookup. That is cheap next to a tree walk, but it is waste inside a batch. After BEGIN IMMEDIATE this connection holds the write lock, so no one else can commit until it ends. So walk() checks only when batchDepth_ is zero, and beginBatch() checks once right after it takes the lock. That covers commits that landed between the last read and the start of the batch. seenVersion_ starts at -1, so the first check always records the real number. Clearing an empty cache on that first check does no harm. If the pragma does not return a row, the helper leaves things as they are rather than failing the lookup.

Other pieces follow from this, and they live elsewhere: the header needs the new members and the thread-scoping class, and the sync needs an entry point that opens its own connection and installs it. I still need to look at whether anything else caches KeyIds across calls the way pathCache_ does. multiValue_ holds only statements, so it probably is not affected.

Tests should pin down four things. Installing a store on one thread changes what settingsStore() returns there but not on another thread. Nested installs restore the outer one. hasSettingsStore() is true when only a thread store exists. Finally, on two connections to one file: open a path on A, delete it and create a new key through B, then open the path again on A. A must resolve to the new key, not the stale cached id.